The picture code writes out its own Japanese message texts for run-time failures (bad picture, device I/O error, invalid path), apart from the other failure texts. The messages should come from one shared place, so the picture commands now being implemented report the same standard text for each failure number.

Right now BadPicture raises failure 481 with a text from the exported kBadPictureText. SaveBmpFile turns the result of WriteFileSafely into failure 57 with its own device I/O text when the result equals kFailureDeviceIo. Any other nonzero result becomes 75 with an invalid-path text. Each RunTimeFailure call in SaveBmpFile carries its own copy of the words. The new /pload handler catches RunTimeFailureEx and passes e.description to ScriptError, so the text attached to each number has to be the one and only version. I will call the one-argument RunTimeFailure, which probably looks the text up by number, and drop kBadPictureText and its extern declaration in the header.

For the bitmap save I will pass the result straight through instead of re-mapping it. That only holds if WriteFileSafely returns failure numbers (57 or 75) and never some other nonzero code, so I still need to check it.

Tests should pin down three things. An unreadable bitmap raises 481 with the standard text. A save to an invalid path raises 75, and a partial write raises 57. /pload of a bad picture turns into a script error carrying that same description.